The standard mouse lighting panel needs up and down direction buttons. The skin's drawn pictures cover only left/right arrows (29 x 18) and clockwise/anticlockwise round arrows (29 x 20). Without up and down images in normal and pressed states, that panel cannot show the direction of a vertical effect. Please add up and down buttons that match the look of the existing direction buttons, with the pressed image marking the chosen direction, so the panel is complete and consistent. The lighting preview benchmark is also being extended to measure that panel's effects.

Today `DirectionButton` takes an `Arrow` that is one of Left, Right, Clockwise or Anticlockwise. It draws the face with `look::Face` for the given state. For Left and Right it draws a straight shaft with two head strokes, flipping the direction with a sign `d`, and returns early. Anything else falls through to the ring drawing used for the round arrows. So if I passed in a new direction without its own branch, it would come out as a round arrow. Up and Down therefore need an explicit branch placed before the ring code, also ending in a return.

The simplest form mirrors the horizontal case with the axes swapped. I use the same sign trick, with d = -1 for Up and +1 for Down. The shaft runs from m.y() - 6d to m.y() + 6d, and the two head strokes go from the tip to x ± 4 at m.y() + 2d. This keeps the vertical arrow the same length and head size as the horizontal one, so the buttons look like one family. I could write a general arrow-by-angle painter or rotate the painter, but that would change the existing left/right drawing for no gain. A sign-flipped copy is easier to check by eye. The height is 29 x 20, the same as the round-arrow buttons, not the 29 x 18 of left/right. A shaft of 12 px plus the stroke fits inside 20. I update the comment over the enum to describe the new sizes.

The enum grows to include Up and Down placed between Right and Clockwise. Nothing in the lines here depends on the numeric values, but I should check that no other code in the project casts or indexes `Arrow` by position. In the `controls` skin group I add up_nr.png, up_dn.png, down_nr.png and down_dn.png, each 29 x 20, in Normal and Down states. The file names must match what the panel's dialog loads from the skins folder, so I still need to check those names against the panel code.

A test should produce the four images at exactly 29 x 20. It should check that each up image is the vertical mirror of its down image, and that the pressed and normal faces differ. It should also confirm that the existing left/right and round images are unchanged.